The device simulator can only start healthy, fully ready devices that answer everything perfectly. That makes it useless for exercising how the controller copes with devices that are unpowered, still powering up, raising temperature alarms, sending short status replies, or losing, delaying, duplicating or corrupting packets. The preset given on the command line is also only the running one and never appears in the device's stored list. I want the command line to set the starting state and inject faults reproducibly, and the given preset to show up as stored preset 0, named after its file.

Right now `main` reads a fixed set of options: address, type, name, count, the ports, chunk size, moving levels, the `--scale` flag and `--preset`. Each device in the `--count` loop gets a copy of `config` with its own address and name, and the preset bytes become its current preset through `setCurrentPreset`. Nothing else about the device's state can be chosen from outside. Any unknown option falls through to `usage()`, which returns 2. The device class is gaining timed power stepping, alarms, fault injection and a random source, so the missing piece here is reaching all of that, along with the status word it already has, from the command line.

Most new options are simple value options that slot into the existing else-if chain. `--status` and `--reset-status` go through `std::stoul` with base 0, so `0x1F` and plain decimal both work. `--power-step` is milliseconds into `config.powerStepMs`, and the device walks the status up to ready one step per interval. `--short-status` takes no value. Like `--scale`, it has to be tested before the code that consumes the next argument, or it would swallow the following option as its value. `--alarm` accepts only `overtemp` and `overheat`, mapping to bits 0x20 and 0x40. Any other value falls through to `usage()` instead of being silently ignored. Only the last `--alarm` given counts, which is enough for now.

Faults are repeatable, so I collect them into a vector. I considered hand-splitting the spec in `main`, but the fault syntax, meaning a kind plus comma-separated settings like `code`, `share`, `ms` and `received`, belongs next to the fault type. So `main` only calls `devsim::parseFault` from the new faultspec header and prints its error text with the offending spec before returning `usage()`. The usage text grows a short explanation of `--status` and a few example fault specs, since the syntax is not obvious. The header comment now points at `usage()` instead of duplicating the option list.

Reproducibility comes from `--seed`. Giving every device the same seed would make "lose a fifth" drop the identical packets on all of them. So in the loop each device gets `config.seed + i`. A run is still repeatable, but devices differ from each other. Faults and alarms are applied per device after `addDevice`, with `addFault` and `setAlarms`.

For the stored preset, when a preset was loaded I also call `setStoredPreset(0, ...)` with a name taken from the file name. That means cutting everything up to the last '/' and then everything from the last '.'. Both `find_last_of` calls degrade sensibly when the character is missing. With no slash, npos + 1 wraps to 0 and the whole string is kept. With no dot, `substr(0, npos)` keeps the whole name. A directory name containing a dot cannot interfere, because the directory is already gone. When no preset was given, nothing is stored.

Tests should pin down several things. A malformed `--fault` exits with status 2 and mentions the spec. `--status 0` with `--power-step` reports unpowered until power on, then reaches 0x1F. The chosen alarm bit appears in the status. Stored preset 0 carries the file's base name. The same seed produces the same drop pattern across runs. The window tests that spawn devsim as a process probably want these options too, so their command lines need a look once the parsing is in.